The contact solver's per-manifold routine spends time on a static body B on every visit even though B never moves and never takes an impulse. Each relative-velocity query checks B's static flag again. The angular terms and momentum loads are computed for B even when they cannot matter. The impulse-sharing loop walks every point, including those that asked for nothing. Contacts against static ground are the common case, so this overhead adds up. I want the static check made once per visit and the dead work skipped, with the solver's results unchanged.

Right now SolveContact builds Body copies of A and B, loads the normal and works through the manifold. AskedImpulses is already split by a compile-time flag for whether B is static. Past that point the rest of the routine decides at runtime. Relative checks b.isStatic on every call, and it is called once for the centre impulse and once per point in the friction loop. LoadMomenta runs for B either way. The guards that skip B's AddMomentum and Derive test b.isStatic again each time. The centre impulse and each friction point compute b.AngularTerm for B. B's Push and WriteBack run unconditionally and rely on Body's own checks to make them no-ops for a static body. None of this changes results, but it costs branches and arithmetic on the most common pairing, a dynamic body resting on static geometry.

My plan is to move the whole body of the solve into a function templated on kStaticB and pick the instantiation once in SolveContact with b.isStatic. That extends the pattern AskedImpulses already follows, so it fits the code. A simpler option would be to hoist one bool and branch on it in each place. It would still leave the branches in the inner loops, and the compiler would not reliably fold the angular terms away. With the template, the static instantiation drops B's momentum load, momentum adds, Derive, Push and WriteBack at compile time.

Two small helpers go with it. RelativeTo replaces Relative and returns A's velocity alone when B is static. TermB returns 0 for a static B, matching what AngularTerm gives with zero inverse inertia. In the static case I also skip loading B's position for rb and reuse ra. RelativeTo and TermB ignore rb then, so the value never matters. I have to be careful that nothing else reads rb in that branch. The impulseCount increments on both bodies stay as they are, because the open/closed bookkeeping for B's contact list still depends on them.

Separately, the sharing loop currently runs from count-1 down to 0 and skips points with j[i] <= 1e-6. Only points whose bit is set in asked have a nonzero impulse, so I can walk the set bits of asked from the highest down, using 31 minus the leading-zero count and clearing each bit. That keeps the last-first order, so the floating-point accumulation order into the momenta is the same. I keep the j[i] threshold test, because a point can ask and still fall under it. This assumes asked's bit i maps to point i and that no bits are set past count. The loop stays valid if asked is zero, and the early return already covers that case.

The friction loop keeps iterating over all points. Points that did not ask can still pick up tangential velocity, though with j[i] zero their jn is zero and friction ends up at most a multiple of that. Narrowing it could change behaviour, so I leave it. A's static checks stay runtime, since A being static is rare and does not justify four instantiations.

For testing, I want to solve identical manifolds against a static B and a dynamic B and compare the outputs with the previous code. Velocities and impulse counts should match bit for bit, and the static B's state should stay untouched. I also want coverage for manifolds where only some points asked, such as mixed bits in asked and a point that asked with an impulse under the threshold. That checks the new walk order gives the same momenta.